SequencerB, SequencerM and SequencerDoppler each carry their own copy of the Calculate update sequence. Only the table steps differ between them, and the copies already drift apart. A fix to the order or to the empty-sequence check has to be made three times. There should be one update order, and each mode should state only what it does differently, while every mode keeps its current behaviour.

Today SequencerB::Calculate runs the steps in a fixed order, each guarded by its bit in m_updateFlags. The envelope step picks CalcEnvelopeTable_Zelmar when the driver supports 64 channels and stops if envelopeComputed is false. The sequencing step fails when m_sequencedRaylines is below 1. SequencerM copies all of this, adds CalcSecondLineTables under UPDATE_SECOND_LINE and always uses CalcEnvelopeTable. SequencerDoppler copies SequencerM. It first redoes the geometry for a CW update and sets the sequencing and second-line bits. Before SetupSequencing it runs CalcDopplerTiming, then checks UPDATE_SEQUENCING again.

I want one pipeline with virtual hooks at exactly those points where the copies differ. I prefer this to overriding whole steps, because the envelope bail-out and the rayline check then live in one place. The CW hook has to run before flags is read, so the bits it sets take effect. The Doppler re-check has to read m_updateFlags live, because CalcDopplerTiming may clear the bit. The error message now takes the caller's name, so each mode's text stays as it was. Tests should pin these behaviours: the Zelmar choice in B, the second-line tables in M and Doppler, a CW update forcing sequencing, timing that clears the bit skipping SetupSequencing, and a false return for zero raylines.